Three places set up plot drawing the same way: the direct render path and the two paths of the cached plot image renderer (building the background and overlay layers, and drawing onto the target). Each one prepares the painter, builds a render context with scale and pen width, and attaches a span canvas. These copies can drift apart, and then cached images would no longer match direct rendering. The setup should exist in one place, with the same drawn output as today.

Today each site calls `preparePainter`, builds a `RenderContext` for the view, sets `scale`, sets `pen` to at least 1 pixel (the rounded scale), builds a `GraphCanvas` on the painter and points `ctx.canvas` at it. The direct `render` uses `penFor(deviceScale(painter))`. The cache repeats the pen formula inline with `ratio`. I want one small holder, declared in the internal renderer header, that owns the canvas and the context and performs this setup in its constructor. `canvas` must be declared before `ctx`. That way the canvas is built before the context points at it and outlives it. Because the canvas is held by value, the header has to include `GraphCanvas.h` instead of forward-declaring it. `deviceScale` and `penFor` get declared there too.

One ordering detail changes: `preparePainter` now runs after the canvas is constructed, not before. I still need to check that `GraphCanvas`'s constructor does not read painter state that `preparePainter` sets. In `render`, the explicit `canvas.flush()` goes away. I scope the holder so it is destroyed before `painter.restore()`, which is probably correct only if the canvas flushes on destruction. I need to confirm that. `PlotImageCache::render` keeps local references to `ctx` and `canvas`, so its later code stays as it is. A test should pin down that cached and direct rendering produce identical pixels at fractional and integer ratios.